Patterns whose end test sits inside an optional part, such as «[ab]*.+{ab}[ ]+$?», miss the fast path for searching in blocks of starts. Over a long line of «a», «b» and spaces, every start walks to its own cut, so a search that finds nothing takes seconds. Attempts from the start of such a pattern behave like ones with a plain end test, because the optional test can always be passed by, so they should get the same speed. The results must stay exactly as they are, both with the failure memo on and with it off.

Today the matcher takes the blocks-of-starts path in TryAtImpl only when the program is endMonotone, meaning a walk that fails with some input end also fails with every lower one. HoldsAtTheInputEnd refuses that for «$?» and «(>)?», because a walk can reach END through a test that held only because the input ended there. The refusal is right for walks in general. For whole attempts from the start it is too strict. An attempt that took the optional test could have passed it by at the same place and gone on the same way, so failing with a wide end still means failing with every lower end. That is how «[ab]*.+{ab}[ ]+$?» ends up walking each start under the search limit.

The plan is to add a second, weaker property for attempts, attemptEndMonotone. It reruns the same reachability analysis, but a «?» whose operand holds only tests and brackets is always passed by. The operand check has to be strict. In «$?|» the «|» lies inside the span of the «?», and its link leads out, so that pattern must not qualify. Programs like «$?$», «(a$)?» and «{\C$}?» must not qualify either. The block gate in TryAtImpl then checks attemptEndMonotone instead of endMonotone.

Relaxing the gate alone is not enough, because of the failure memo. When the wide attempt finds something, the limited attempt decides the result. Failures stored during the wide walk can come from walks that started inside the «(>)?». Such a walk has no choice to pass the test by, and it may hold where the limited attempt ends. So when the program is attemptEndMonotone but not endMonotone, the memo has to drop everything it learned: its plain and at-end bit sets, its end tag and its table. I considered marking only the suspect entries. But the memo does not record which walk started inside the optional part, so forgetting everything is the honest choice, and it only happens after a found block. The memo itself keeps using endMonotone.

The exhaustive test EndTestsBeforeWordTestsUnderBlocksOfStarts already pairs end tests with word tests and forces blockThreshold to 0. It only tried «$» and «>». I will add «$?», «(>)?», «{>$}?» and «(($))?» to the end forms. I will also run the whole grid twice, once with no memo and once under a ForcedFailureMemo, held in a std::optional so it only exists for the second pass. Without the memo pass, the missing forget would go unnoticed, because the wrong answers only appear when stored failures are reused. The grid grows about sixfold, so a slow build uses 8 texts per mode instead of 24. The comment above the test should say why the memo must forget.

Elsewhere, analysis tests should check that each optional form is attemptEndMonotone but not endMonotone, and that the excluded forms are neither. A work test should bound the walks for «[ab]*.+{ab}[ ]+$?» the same way it already does for the earlier slow patterns.